The failure messages built by SamePixels in the test helpers are wrapped by hand in a column-aligned style, and they no longer match what the project's formatter produces. The same drift shows up across other sources and tests. The code should be reformatted to the formatter's current output so that formatting checks pass and diffs stay clean.

SamePixels reports two kinds of mismatch. One is a kind or size mismatch ("got ... want ..."). The other is the first differing pixel, printed in hex. In both cases the chain of stream insertions after ::testing::AssertionFailure() is continued on lines aligned under the first <<. The formatter now wants something different: break right after AssertionFailure(), then indent the << continuation one level and fill each line to the column limit. Other test files have the same column-aligned layout for the same pattern. So I am reflowing rather than rewording, and I am keeping every inserted value in the same order. That includes where std::hex sits, so the expected-value output stays in hex exactly as before.

Nothing about behavior changes. The comparison logic, loop bounds and message text all stay the same. The real test is that the formatter leaves this file unchanged afterwards, and that the suites compile and pass as they did. Related files with the same drift, such as template definitions, long initializer lists and argument wraps, get the same treatment so that a whole-tree format check comes out clean.